A run currently produces only the classic area and centroid files and the map. The options passed in are ignored. Users want areas measured on the WGS84 ellipsoid, both in the progress list and in a separate results file, and to see which polygons' classic areas disagree with them by more than 1 %. Other extra outputs should be able to join a run the same way. If one extra output fails, the classic files and the other outputs must still be finished, and the run must then report that output's cause. A build without GeographicLib must refuse the ellipsoid option with a clear error.

Today `ProcessBnaFile` takes `RunOptions` but drops them. `Run` opens the input, builds `ResultFiles` and calls `AnalyseRecords`. That loop reads records through a `RecordStream`, skips those over `MaxPoints` after noting them, and writes the classic area and centroid lines. Nothing else can receive the records. The stream also keeps no degree coordinates that a more exact measurement could use. So the gap is mainly missing plumbing: something to forward each record to extra outputs, and a way to handle their failures.

I want a small holder, local to this file, for the list of extra outputs. It runs `Open`, `Add` and `Close` on each active output inside a try block. When one throws, only that output is abandoned and removed, and the first cause is remembered. A `bad_alloc` is stored as "out of memory", because its `what()` text is not useful. `Close` moves the survivors into a completed list, and only those add their summary lines. The destructor abandons whatever is still active, so an exception escaping the loop (a bad input, say) does not leave half-written files open. After `RepaintSummary`, `Run` throws a `RunError` carrying the first failure. That way the classic files, the map and the other outputs are all finished before the run is reported as failed. Letting the exception escape at once would lose that work. Swallowing it would hide a truncated file.

For the ellipsoid figures, the ellipsoid result file is just the first entry in that list when the option is set, followed by the caller's own outputs. The measurement itself must live in the loop, not inside the file. The progress list needs the line "Area on the WGS84 ellipsoid (sq km): ", and the comparison needs the classic polygon. The comparison marks `ClassicDiffers` when the ring exists and the two areas differ by more than 0.01 of the ellipsoid area. Without `ZARN_HAVE_GEODESIC`, asking for the option throws a `RunError` naming the missing GeographicLib, rather than quietly doing nothing.

Extra outputs need full-precision degrees, not the float x/y the classic code uses. Re-reading the file would be wasteful, so `RecordStream` gets a flag to keep them, switched on only when any output exists. That flag is a change in the stream itself. The `Block` buffers gain lon/lat arrays and an item gains its points read, and that part still needs checking on its own.

There are several edge cases. A record over `MaxPoints` is still passed to outputs, but only when it is complete, and with no classic result; the ellipsoid figures are then measured without a comparison. If every output has failed, the holder reports empty and the loop stops calling it. The outputs open after `ResultFiles`, so a classic file that cannot be written still fails first, as before. The summary lines for outputs follow the map line.

The tests should pin these things down with a recording output. It must see every complete record, including an oversized one, in file order, and it must see them with and without a classic result. The classic area file must stay byte-for-byte unchanged. A second test covers an output that throws partway through. That output is abandoned and gets no further calls. The other output still gets every record and is closed. Only one summary line appears, from the surviving output. The run ends `Failed` with the thrown cause and the usual failure message box, and the area file is still complete.